On code page 932 and other double-byte code pages, a path such as "C:\Games\アソ.EXE" ends in the byte pair 0x83 0x5C, and the trailing 0x5C is mistaken for a backslash. The file name and Start In folder filled from a target then come out wrong. They should split only at real separators.

FileNameOf and FolderOf both use SplitPoint, and SplitPoint takes path.rfind('\\'). Any 0x5C byte counts as a separator, even when it is the second byte of a double-byte character. So "C:\a\x83\x5C" splits inside the character. The editor's Start In and Title fields get mangled, and the launcher hands PinProcessByHandle and PinProcessByName a wrong file name. SameImageName's comment is to note this trailing-byte issue as well. I want a left-to-right scan that skips the byte after each lead byte and remembers the last real separator. A backward search cannot do this, because without context it cannot tell whether 0x5C is a trail byte. I'll put that scan in LastSeparator and pass a LeadBytes set through SplitPoint. The set defaults to empty, so the ASCII callers and the existing tests behave as before. For that, LeadBytes has to be declared higher in the header.

At the call sites, EditorPanel probably passes SystemLower().lead and Launcher passes SystemUpper().lead. The rule that a split happens only at index 2 or later stays as it is. Tests build lead bytes with WithCp932 and check three paths. In the first, a name ends in \x83\x5C under a normal folder and should split at the real backslash. In the second, a folder ends in \x83\x5C and should still split at the backslash that follows it. In the third, the path ends in \x83\x5C and should fall back to "C:".